The twenty-recordings-in-one-process test only reports first-versus-last open file and anonymous memory figures. When it fails or looks borderline, nobody can tell whether resources grew steadily or spiked once. The test output should show the per-recording trend so growth can be diagnosed.

Right now the test walks the `after` vector of ProcessFigures to find the largest openFiles and anonymousMiB, then asserts that the difference between `last` and `first` stays within openFilesNoise and memoryNoiseMiB. It also prints a summary figure line. Nothing records the intermediate values, so a failing run leaves only two endpoints and a maximum. A slow leak, a one-off jump at one recording, and noise that happens to settle high all look the same.

I want to print the whole series, one "files/MiB" pair per recording, joined with spaces on a single line written to std::cout. MiB gets one decimal place, which is enough to see drift without clutter. Building it as a QStringList with u""_s formatting matches how the summary line is already produced. I'll emit it before the EXPECT_LE checks, so it is printed even when they fail. No assertion changes. The output is purely diagnostic, so no extra test needs to pin it down.